Two problems appear once custom lobbies are in use. A "ready" sent outside a match carries no game state, so the two players' games are never compared before a fight, and the host's "next game – random stage" choice is never passed on. Separately, leaving a match before the fight has started leaves the set waiting for a result that never comes.

Right now sendReady fills in the local IP, the game port and the rematch flag, then marks readySent. Two fields are missing. The first is the state token: only outside a match, and only when the hook exists and returns something, the parked game's state and heap hashes go in, and the launcher leaves that empty when look settings could change the state. The second is the random-stage request. I pass the randomStageChoice flag and clear it in the same update as readySent, so one choice applies to one "ready" only. The new hooks and state fields have to be declared alongside.

In leaveMatch's non-parking branch we send "quit" and end the game. A game that never reached the fight reports no forfeit, so the server hears nothing. I read game.started before quitting, because endGame probably changes the game status, and send msg::Leave when it was false and a link exists. Tests should check three things: Leave is sent before the fight and not after it, the token is absent in a match, and the random flag resets after one ready.